The test for whether the lighting field holds a total in watts (application "User Input", ignoring surrounding blanks) is written out separately in several places: the unit conversion, display captions, zone file reading and parsing. Every place should share one definition so they cannot drift apart.

Today convert_lighting_density skips converting the density when Combo56's trimmed text equals "User Input" or when type3 is empty. Its comment even notes that blanks are set aside "as everywhere the application is read". The same trimmed comparison is repeated in the display-event caption code, in the zone file Reader when it sets the " Watt" caption, and in parse_zone_file. The zone file fields module also keeps a private is_user_input helper in an anonymous namespace. The repeats agree now, but if any one of them later changes how it trims or compares, the lighting total would be treated as a density in some places and not in others.

I'll turn the private helper into a public function, lighting_is_total, declared in zone_file_fields.h. Its comment will say what "total" means. Then I'll replace every inline comparison with a call to it, including the uses inside zone_file_fields itself. I'm choosing a function over a shared string constant so the trimming rule lives in one place too. Behaviour should not change. A test should check that " User Input " counts as a total and that a density application does not, and that the density is still left alone when type3 is empty.